When a tool runs with -cores, every child process prints the warning about LAY files not working across Quorvane versions, so standard error repeats the same multi-line warning once per child. The warning belongs to the whole run and should appear exactly once, just as it does when the tool runs as a single process.

Today run_processes starts the children with an environment holding only QUORVANE_THREADS. Each child then runs the same option handling as any standalone invocation, and tool_print_layer_warning has no way to tell it is a child. So the parent prints the warning and every child prints it again. I want children to recognise themselves. The thread-count variable does not settle this: it is only a number, and a user or script could set it for a normal run. I'll have the parent also export its own process id through platform::process_id(). A process then counts as a child only if that value is non-empty and matches getppid(). This guards against a stale variable inherited by a later, unrelated run, since that run's parent will have a different pid.

The check goes in a small is_multi_core_child() helper next to the variables, declared in the multicore header. tool_print_layer_warning calls it and returns early. A test should run the same -ilay job with and without -cores 2 and count the warning in stderr, expecting exactly one occurrence both times.